In the web build, the host cancels the browser's default action for almost every key (all except Ctrl or Meta combinations), so the page cannot type into its own fields or use ordinary browser keys. The host also keeps its keyboard, mouse, focus and pointer-lock listeners after the program has ended, so a finished program still captures input. Wanted: the host leaves every browser key action alone, and the page, which knows the program's keys, decides which ones to block. When the program ends, the host stops listening entirely and drops any pending input.

Right now `on_key` records the key in `held` (or erases it on release), pushes a KeyDown or KeyUp event, and then returns `EM_TRUE` unless Ctrl or Meta is down. In html5.h terms that means the default is prevented, so the browser never sees plain keys. That was meant to stop shortcuts like F7 turning on caret browsing, but it is too broad. The handler sits on the document, so it also blocks typing in any other element on the page. The host cannot know which keys the program actually reads, and the page can. So `on_key` should return `EM_FALSE` always. The event still goes into the queue, because recording and pushing do not depend on the return value, and the program still sees every key whatever element has the keyboard. Keeping F7 and the like away from the browser becomes the page's job. I'll rewrite the header comment to say exactly that, so nobody brings the filter back in the host.

The second problem is lifetime. `start_events` registers nine callbacks once, guarded by `ev.registered`, and nothing ever removes them. After the program ends they keep firing. Keys and moves still fill `queue`, and focus and lock changes still run `update_foreground`. I need a `stop_events` that undoes registration.

I could write a removal function that mirrors the registration calls, but two parallel lists of nine targets and event types will drift apart. Since html5.h removes a handler when the callback is null, I'll move the registrations into one helper, `set_handlers(bool on)`, that passes either the real callback or nullptr for each. Both paths then share the same target (`document`, `page_window` or `kCanvas`) and the same `useCapture` value, so every removal hits the handler it was meant for. The helper stays in an anonymous namespace next to `start_events`, and `start_events` just calls `set_handlers(true)` inside its existing guard.

`stop_events` should only remove handlers if `registered` is set, so calling it twice, or before any start, does nothing harmful. It resets `registered` to false so a later `start_events` registers again and resets `ev.start`. It clears `queue` so stale input isn't delivered, and clears `held`. I have to think about `held` here. Normally losing focus releases held keys first, but once the program has ended there is nobody left to receive those releases, so clearing without pushing KeyUps is right. I'm leaving `focused`, `lock_lost` and `foreground` alone, since `start_events` sets them again anyway.

Other work outside this file: `stop_events` needs a declaration in the internal header, and whatever runs when the program ends has to call it. I still need to find where the web main loop notices the program has finished. The page's script will also need its own key blocking for the program's keys. That probably lives in the HTML shell and is worth checking, because without it F7 and similar keys now reach the browser.

For tests, I'd pin down four things. A keydown the host handles no longer has its default prevented, with or without Ctrl or Meta. After `stop_events`, key, mouse and focus events no longer reach the queue, and the queue and held set are empty. Calling `stop_events` twice is harmless. Calling `start_events` after `stop_events` registers the handlers again so input flows once more.